Login handling misreads the server. Any occurrence of "AUTH" or a mechanism name anywhere in the EHLO reply counts as an offer, even in the greeting line. A NUL byte in the reply cuts the search short. A bare STARTTLS parameter on the AUTH line passes for the STARTTLS keyword. Challenge text after a 334 is decoded however it looks, so CRAM-MD5 answers an empty challenge, and DIGEST-MD5 never checks the server's rspauth. Capabilities should be read per line as RFC 5321 and RFC 4954 describe. Malformed challenges should be refused with the documented codes, and the four mechanisms should follow one consistent exchange.

Today Authenticate decides everything by calling ReplyHasKeyword on m_recvBuffer as a C string. It asks first whether "AUTH" appears, then which of LOGIN, PLAIN, CRAM-MD5 and DIGEST-MD5 appears, in that fixed order. The match only needs a space, '-' or '=' before the word and a space, '=' or CR LF after it. So "250-mail.example greets LOGIN" counts as a LOGIN offer. A NUL inside the reply ends the search early and can hide a later AUTH line. STARTTLS on an AUTH line would pass for the STARTTLS keyword. The root cause is treating the EHLO reply as a flat string and not as lines with a keyword and parameters.

I want the EHLO reply parsed once into a capabilities record, m_capabilities. Authenticate then tests m_capabilities.auth and lets ChooseAuthMechanism pick from it. The fixed preference stays, and the server's order still plays no part. Because a NUL must count as a byte of the reply, the parser and ReadChallenge need the reply's real length. The header gains m_replyLength, and ReadChallenge builds its string_view from it, not from strlen. With the keyword search gone, the fuzz target loses its reference keyword comparison, and the header's documentation gains a note on how the EHLO reply is read.

The four hand-written methods repeat the same shape: send the AUTH line, expect 334, answer challenges, expect 235, with a different error code at each step. I replace them with a table of mechanisms and one driver, RunAuthMechanism. Each row gives its name, its command id, whether it sends an initial response, a known length, and a next function. That function returns an AuthStep holding the command, the response, the expected code and the refusal error. The driver loops while the server says 334 and the step still expects 334, then throws the step's refusal if the final code differs. Hand-written methods per mechanism would also have worked, but the new checks would then be copied four times. PLAIN's initial response rides on the AUTH line per RFC 4954. The driver builds it with EncodedLine and the "AUTH PLAIN " prefix, passing the prefix length so the trace can hide only the credential part. When a step's response is empty, the line is just CR LF and the driver passes npos, because nothing needs hiding.

Before anything goes out, the driver asks the row for the length it already knows and, when that length is above zero, calls RequireLineFits. This keeps the old CRAM-MD5 guarantee: no AUTH line is sent when a later line could not fit the buffer. The peer address is now computed up front by PeerAddress and handed to the exchange, empty when unknown. The old ERR_NO_DIGEST_SERVER throw moves out of this file, so I still need to check how the DIGEST-MD5 row treats an empty address.

ReadChallenge becomes strict. It accepts only a one-line reply, "334" SP base64 CRLF, or "334" alone as an empty challenge. It decodes with Base64DecodeStrict and returns nullopt for anything else. The builders then turn nullopt or bad content into the documented codes. An empty or non-base64 CRAM-MD5 challenge gives 304. A DIGEST-MD5 challenge that is not base64 or not a pair list with one nonce gives 207. A wrong rspauth gives 306, and any other last reply that is not 235 still gives 406.

The tests need EHLO replies with a greeting line first, since keywords now count only from the second line. They should also pin the new cases. A mechanism name in the greeting is no offer. A NUL line before AUTH PLAIN still allows PLAIN. "AUTH STARTTLS" does not satisfy STARTTLS. An empty CRAM-MD5 challenge gets no answer, only QUIT. The existing refusal codes, 303, 302, 304, 305 and 406, must hold for the existing transcripts.